Sorting or filtering the results list freezes the whole window when there are many rows. A click on a column header, or a character typed in the find box, makes the interface stop responding until every stored row has been reordered. The rows should be reordered without blocking input. Small lists should still update immediately. Large ones should switch to the new order when it is ready, and any earlier reorder that is still in progress should give way to the newer request. Tests need a way to wait for the reorder to finish.

Today the model rebuilds its view synchronously. SortAll fills m_sorted with an iota of every stored row and then runs a stable_sort over it on the windows' thread. Counts compare by value, with cells that hold no count placed before every count. Texts compare through CompareText, which is case-insensitive first and then case-sensitive. RebuildView then applies the filter on the same thread. For large tables that work is what blocks input. The fix is to move the ordering work off the UI thread.

I plan to split RebuildView in two. First it gathers a ViewWork snapshot on the windows' thread: the row count, the sort direction, either the counts or a shared pointer to the column's texts, the filter, and the kept order when no resort is needed. The texts are shared rather than copied, and a column's texts are cached in m_columnTexts, so repeated sorts and finds don't rebuild them. Make then produces the order, honouring a cancel flag, and ShowView applies the result and emits OrderShown. Up to m_atOnce rows (20000 by default) it runs inline, and above that it runs through BackgroundJob. The shared ordering code probably belongs in ListOrder so the corpus table can use it too. The corpus table is moving to the same pattern and dropping QSortFilterProxyModel.

There are some edge cases. ClearRows must cancel the job and drop the cached texts. ClearColumns must drop the texts as well. A filter change during a pending resort must not lose the resort, which is what m_resortPending is for. Busy, WaitForOrder and SetAtOnceLimit let tests force the threaded path with a tiny limit and then wait for it. A test should pin down that both the threaded and inline paths give the same order, including the case-fold-then-case tie rule and the placement of empty count cells. It should also check that a newer request supersedes an older one.